The run-log, image-info, run-result and UTF-8 helpers live in the command-line tool's namespace. The GUI demo therefore can't share them and keeps its own private outcome enum. I want these pieces in a layer that both front ends use, with one outcome type across the project. The fuzz helper that checks run-log records has to keep building and checking the same things afterwards.

This helper checks that a run-log record carries the target's names whole. It writes a record through a RunLog and then checks each field. A field that is valid UTF-8 must appear as-is with no "_hex" companion, and an invalid one must appear with a "_hex" companion holding its hex. Today it reaches everything through cli: cli::IsValidUtf8, cli::RunLog, cli::ImageInfo, cli::RunResult, cli::PortTarget and cli::Outcome::Success. Once the run log, image info, run result and UTF-8 check move into the station namespace and the outcome becomes the shared RunOutcome, those names stop resolving. So the helper has to follow them. I could keep aliases in cli, but that would leave two names for one thing, and the other tests are moving to the station names too.

PortTarget and RunOutcome are now written unqualified. I need to check that they resolve from the namespace this helper sits in. The success value changes from Outcome::Success to RunOutcome::Success, and RunResult.target still takes a target pointer. The checks themselves stay as they are. The fuzz run should still pin down that an odd label, fed in as the image path, comes back whole. Valid UTF-8 must come back verbatim, and invalid bytes must come back with a hex companion.